The blank-fill helper in the text painter takes its edges in the order top, left, right, bottom, while the RECT it builds and the usual Windows convention use left, top, right, bottom. All four arguments are plain 64-bit integers, so a caller who assumes the usual order swaps x and y without any compiler warning and paints blank background in the wrong place. The helper should take its edges in the conventional order, so a call reads like the rectangle it fills. Every area it fills today should stay exactly the same.

TPainter::BlankFill currently declares its parameters as top, left, right, bottom, then builds a RECT as left, top, right, bottom from them. Its callers in FillRowEnd and FillAfterText pass the row's pixel y first and the row-end or column pixel x second, which matches the current declaration. So nothing paints wrongly today. The trap is the mismatch itself. All four parameters are int64_t, so a future caller who writes the arguments in RECT order compiles cleanly and fills a transposed rectangle. Even now, reading a call like BlankFill(top, RowEndPixelX(...), kFillEdge, ...) means checking the signature to see which value is an x.

I am reordering the parameters to left, top, right, bottom, in both the declaration and the definition, and updating every call site in the same step. I considered two other options. One is adding comments at each call. The other is wrapping the edges in a small struct. Comments do not stop the swap. A struct is heavier than this one private helper needs. Matching the RECT order means the body's RECT initializer lines up with the parameters one for one, and the ClampToInt32 on each edge and the brush creation stay as they are.

The real risk is missing a caller, because a missed call still compiles and silently swaps x and y. BlankFill is private to TPainter, so its callers are probably all in this file: FillRowEnd and the two fills in FillAfterText. I still need to search for any other use. A test should pin the exact rectangles filled in two cases. The first is the end of a single row. The second is the after-text fill, both the partial last row and the block below it down to belowLast. The left edges should come from RowEndPixelX or PixelXOf, and the top edges from PixelYOf, with the same values as before.